The count's font fitting lives inline in CaptionTitle::Fit. That code tries the faces' own files first and falls back to the toolkit. Tests can only reach the first path, and they fail when fontconfig matches nothing. Fitting the count should be one callable step that always yields a font and glyphs, so the caption and the tests share it.

Today CaptionTitle::Fit calls FitFaceToRoom, which returns an optional pair of QFont and CountGlyphs. When that is empty, Fit falls back to FitToRoom and builds CountGlyphs from the fitted font. The caption test calls FitFaceToRoom directly and uses QVERIFY to require a result. So the test pins down only the fontconfig path, and it breaks on a machine where the faces' files do not match. I could make the test repeat the fallback itself, but then the logic lives in two places that can drift apart.

Instead I'll put the try-then-fallback into one function beside FitFaceToRoom. It returns a plain pair, so callers never have to handle the empty case. The explanatory comment about getting the count on screen before the toolkit lists every font moves to its declaration. Fit then becomes a single std::tie. The test loops rooms 5 to 130 through the same call and keeps its check that the widest count fits the room, or that the pixel size is 1.